Starting the program with "/winstart" only does something if some outside code has installed a runner for it; otherwise the switch silently does nothing. The jobs in the job list that are set to start with Windows should run through the same confirmed start that "/start" uses, including its confirmation dialog, its skip/later handling and its running status.

Today `MainProgram::RunWinStartJobs` only calls `runWinStart_` if one was set through `SetWinStartRunner`, so the behaviour depends on wiring done elsewhere. `RunNamedJobs` already assembles the services for the "/start" path: registry, clock, strings, run state, the confirm dialog falling back to a `NoConfirmDialog`, and the param-link host. I want "/winstart" to use that same bundle. So I pull its construction into a private `CommandLineServices(ConfirmDialog& noDialog)`. The caller owns the fallback dialog because the services struct holds a reference to it. `RunWinStartJobs` then hands the job list model's entries to a free `mv::RunWinStartJobs` declared in win_start.h. I drop the runner hook and its member instead of keeping an injectable function. Keeping a second path invites drift from the "/start" behaviour.

Whoever called `SetWinStartRunner` probably needs a look. The "run now" steps also become a shared `RunConfirmedJob`. A test should pin down several cases. Inactive entries, jobs without the start flag, jobs not due that weekday, and jobs whose key is gone are all skipped. The exact host event order holds: stop timer, status, run with queue 0, next start, then a timer restart. "Later" writes the next regular start and clears Confirm.